The block writers can only take their payload from an open stream. That means a caller holding a block's bytes in memory has to push them through a file just to write a data block. The writers should accept a payload from memory as well as from a stream, and produce the same output either way.

Today write_block_pulses, write_generalized_block and the other form writers take a std::FILE* and read the payload from it themselves. write_data_block dispatches on the output kind and hands that stream straight down. To give write_data_block a span overload, the writers have to read from a payload source instead of a FILE*. The file-based write_data_block can then wrap its stream with payload_from_stream, using the line space's payload buffer and line_buffer_bytes. The span overload wraps its bytes with payload_in_memory. Both share one dispatch body. I prefer this to a second set of memory-only writers, because one code path keeps every output form identical whatever the source.

Every caller of the writers has to build a source first. That includes the test helpers, the dispatch oracle and these benchmarks. The benchmarks keep their rewound input and now build the source from the line space's buffer inside the loop, once per iteration. That way each pass starts from a fresh stream. The frame-walk test should pin several things down. The walk must send flag, payload and both check sums whether the payload is in memory or buffered through one, two or many bytes. A stream must also be left just after the payload, even when more bytes follow it.